The portal setting window has fallen behind the rest of the results retrieval. Its "test the portal" button fetches today's page its own way, so it ignores the proxy in the network settings. A test can therefore pass or fail differently from a real retrieval through the same address. The "portal not set" notice only looks at the single portal key, so it is wrong once results sources are configured in the network settings. The test should ask for today's page exactly as a retrieval of the built-in source would, proxy included. The notice should appear only when no source is configured at all.

Right now testPortal calls fetchDayPage with the typed address, today's day text and the window's timeout of kTestSeconds. That is the old single-host fetch. Retrieval now goes through fetchSourcePage, which takes a ResultsSource and a ProxySetting. So the test runs a code path the app no longer uses for real work, and it never sees the proxy. hintWhenUnset asks configuredPortal whether the 开奖网站 key holds an address. That answers a narrower question than "is there anywhere to fetch draws from".

For the test, I build a ResultsSource for the built-in source from builtInSourceName(), the typed address, PageEncoding::Gbk, and the remaining fields as the built-in source is described elsewhere; the true there probably marks it as in use. The proxy comes from readNetworkSettings applied to the settings file's bytes. The test still uses the address typed in the form, not the saved one, so an unsaved address can be tried. The proxy, though, is whatever is saved. That matches what a retrieval would do once the address is saved. I keep the outcome handling unchanged: the timed-out, no-answer and status branches read page.outcome, which SourcePage still carries, and the status mapping after them stays as it is. I could instead teach fetchDayPage about proxies. But the header drops DayPage and fetchDayPage in favour of the source-based fetch, and two fetch paths are exactly what let the test drift from retrieval.

If the settings file cannot be read, readFile gives nothing, and readNetworkSettings then has to produce usable defaults, probably with no proxy. I still need to check that it accepts an absent file without trouble, because the test must not fail just because no settings file exists yet.

For the hint, I replace the configuredPortal check with readNetworkSettings(...).sources.empty(). The early return for a file that exists but cannot be read stays in front, so an unreadable file still says nothing. What still needs a look is whether the sources list includes the built-in source when only the old portal key is set. If it does not, a user with just the portal key would start seeing the notice, and that would be a regression.

The address checker moves out of this file: AddressProblem, CheckedAddress and checkPortalAddress leave this header, and it now includes draws/sources.h, which probably declares them so a source's address can be checked by the same rules. problemText stays here and keeps switching over AddressProblem, so the enum must remain reachable through that include. The checker's behaviour must carry over unchanged:
- trimming and stripping trailing slashes;
- rejecting an ASCII space, control characters or the two-byte full-width blank, while stepping over two-byte characters whole;
- accepting only http or https as a scheme, in any case;
- rejecting a ? or # in the path;
- requiring a port of at most five digits between 1 and 65535;
- requiring a non-empty host made only of letters, digits, dots, hyphens and underscores.

Tests should pin that the portal test passes the saved proxy and the typed address to the fetch, with the test timeout, and maps timeouts and no-answer as before. The notice should show with no sources and stay silent when one exists or the file is unreadable. The moved checker's cases should still hold: the full-width blank, a trail byte that looks like a blank, a port of 0 and of 65536, and a query in the path.